The screen feeds each decide on their own to read and report the whole screen once a second, as a safety net for parts the desktop or X server forgot to report. That policy is buried in every feed, tied to the wall clock, and forces the tests to sleep past a second or set a one-hour interval just to keep it away. The code driving a capture is the one that knows when a full refresh is needed. It should ask for the whole screen on a capture and get all of it reported. For the PipeWire feed, that request should also make the desktop's next picture be read whole.

Today `PipeWireFeed` takes a `wholeReadInterval`, one second by default. The stream thread tracks when it last read a whole picture, and the capturing side tracks when it last reported one. Once the interval passes, the feed reads and reports the whole picture whatever the desktop's damage says. The X11 damage feed does the same on a one-second timer. Because of this the PipeWire tests carry a `kNeverWhole` of one hour, plus a "whole read due" case with a zero interval where every capture reports the whole. The X11 test sleeps 1100 ms to see the periodic whole capture.

I want the caller to choose, per capture, between just the changes and the whole screen. That moves the refresh policy into one place. Both `capture` signatures gain that choice. The interval argument leaves the PipeWire constructor, and the timing state leaves the stream. I also plan to move the state shared between the stream thread and the capturing thread into a frame store. That covers the latest picture, the changed region, the pointer and the end reason, along with the first-picture wait. `end` then just forwards to the store. Whoever drives captures now has to ask for the whole screen when it needs it, whether for a new viewer or a periodic check. That code still needs a look so the old once-a-second safety net is not silently lost.

The PipeWire case has a catch. The stream thread copies only the damaged parts of each picture into its kept copy, and the desktop's buffer is gone by the time a capture runs. So a request for the whole cannot re-read pictures already taken in; those pixels stay as they were read. What it can do is report the whole region right away and flag the stream thread to read the desktop's next picture whole. Then a part the desktop forgot to mark is caught on that next picture. Keeping a timer inside the feed would avoid this two-step behaviour, but it keeps the policy split across feeds and the tests clock-bound.

Several edge cases keep their current behaviour. Without damage information every picture is read whole anyway. A skipped sequence number means a lost picture, so the latest one is read whole. A picture marked corrupt is skipped and the next one read whole. A whole request must not stick, either: the capture after it, asking only for changes with nothing new, must report an empty region. The first capture after linking still reports the whole, and a capture on a node that never sends a picture still fails.

In the main PipeWire table test I split the old single expectation in two. "readWhole" says whether the latest picture's pixels were read whole. "reportedWhole" says whether the whole region was reported. The "whole asked for" case is the one where they differ: the pixels are still the patchwork of a, b and latest, yet the report covers the whole. After each case I deliver one more picture damaged only in `first`. It must come back whole, region and pixels, when the earlier capture asked for the whole or the desktop sends no damage. Otherwise only `first` is reported.

All other PipeWire tests just pass a changes-only scope and drop the interval. In the X11 test I take out the sleep. I assert that a changes-only capture with nothing drawn reports nothing, and that a whole capture with nothing drawn reports the whole screen and matches a reference grab.